The getting-around tests do not build as they stand, because two checks try to attach an explanatory message to QVERIFY with a stream operator. One check is that the cell inspector dock stays visible while finding; the other is that picture 200 is refused. The recent-picks test also selects small tile set 4, which probably lies outside what the test palettes hold. The suite needs to compile and keep both explanations, and the recent-picks test needs to use a small set that surely exists, so that it checks the strip and not a bad pick.

Right now two checks are written as QVERIFY(cond) << "text". QVERIFY is a macro that expands to a whole statement, not to a stream, so nothing can follow it with <<. That is a compile error, and it blocks every test in the file. The message belongs in the second argument of QVERIFY2, which keeps the explanation and still reports it on failure. This applies to the check in findNextStepsThroughTheMatches that the dock shows what is being found. It also applies to the check in paletteNumberFieldsChooseAsAClick that "200" is not found, because the library holds pictures 0 to 199. The conditions themselves stay the same, including the negation in !detail->find().

In recentPicksComeBackFromTheStrip the test calls s.smallPalClick(4) and expects the strip's newest entry to read "Small tile: set 4". The small palette's own finder rejects any set at or above palettes().smallSetCount. So set 4 is only a sound pick if the fixture has at least five small sets. I need to check the fixture, but I expect set 4 is out of range or at the edge there. Set 3 is a more cautious choice. The expected strip text has to follow the pick, so both the call and the string change together.

Nothing else in the test needs to move. The strip still grows from one action to two. The older big-tile pick is still triggered from the back of the strip afterwards. Other work nearby changes things elsewhere, such as where finders sit in the palettes and the order of the Show menu. Those changes are tested separately, so this file only has to compile and pick a valid set.